Painting is slower than it needs to be. The row-band splitter runs for every command drawn, and each call currently pays for a heap allocation and an indirect call just to pass in its row callback. Paints should have no per-call overhead while behaving exactly the same.

Today `run` takes its callback as `const std::function<void(int, int, unsigned)>&`. Each caller's lambda gets wrapped in a std::function, and that probably allocates when the lambda captures more than fits the small buffer. Every row call then goes through type erasure. Since a paint runs once per drawn command, that cost adds up on the hot path. I'll make `run` a template over `Rows&&` and define it in the header so the call can inline. The logic stays the same. With fewer than two bands, or work below SHARED_WORK, it makes one call over [y0, y1) with band 0u. Otherwise it creates the BandPool lazily, takes `n` from the pool's bands(), and hands the pool a lambda that maps each band to [bandStart(band), bandStart(band+1)).

The pool's own `run` still takes some callable. How that is passed needs a look, but one wrap per paint is cheaper than one per call. The out-of-line definition of `run` in the source file has to go, and `<functional>` can be dropped from this header. BandPool has to be fully declared here because the template uses it, and the BandPool include probably covers that. Callers should compile unchanged. Tests should pin down that the bands still cover every row exactly once, including when the rows don't divide evenly, and that small work still runs once with band 0.